Peak data for waveform display can come out unusable. An infinite sample gives an infinite peak, and a bucket holding only NaN samples gives an inverted peak whose low is above its high. Every peak handed out should be finite with low not above high, so drawing code can trust it.

Today PeakBuckets::take copies lo_[i] and hi_[i] straight into each Peak. Those running extremes start out as +inf and -inf. The comparisons pass over NaN, so a bucket that sees only NaN keeps that inverted start, and a real ±inf sample goes through untouched. Either one can break whatever scales or draws the peaks downstream.

I'll fix it at the one point where peaks leave the buckets, not in fill. That way every path that accumulates samples gets the same treatment, including computePeaks, which probably goes through take. I'll clamp lo and hi to plus or minus float max, so an infinite sample still shows as full scale and isn't dropped. Then, if lo is still above hi, the bucket saw nothing usable, and I'll give it a default Peak{}, which the test expects to be {0, 0}.

A mixed bucket of -inf and +inf becomes {-max, max}. A NaN next to a finite value keeps the finite value. The test should pin down all of these through computePeaks, and also through fill directly, with an all-NaN bucket and an all-inf bucket.